Two benchmark programs each carry their own copy of the loop that builds filler text from random words. The only real difference is that one of them breaks lines now and then and the other never does. Fold this into one shared helper so the benchmarks stay consistent and cheaper to maintain.

This file's `prose` keeps a static C-string array of mixed Chinese and English words. It appends random words until the string reaches `bytes`, putting a newline after a word when `rng() % 12 == 0` and a space otherwise. Another benchmark has an almost identical loop over a `std::vector<std::string>` of GBK words that only ever appends a space. I am adding a helper to the shared bench header that takes the word list and a `lineEvery` divisor, where 0 means no line breaks. Both callers can then become one-liners.

For that, this file's word table has to become a vector of strings, and the header needs `<random>`. The helper must consume the rng the same way each caller did. Here that means one draw for the word and one for the newline test. In the other benchmark there must be no second draw when `lineEvery` is 0, and the short-circuit on `lineEvery &&` keeps it that way, so its generated text stays the same. A quick check should confirm that output for a fixed seed matches what each benchmark produced before.